Two false edits need fixing. When the side panel writes a date in its own form ("2025Y4M18D" for a record's "2025-4-18"), only the typed-edit path treats it as the same day; other paths that take the panel's fields still see a change. Separately, storing a step can mark the blow's curves for reload when its adjustment factors haven't changed, which counts as a new load of waves nobody changed. Neither should register as an edit.

Today NoteTypedEdit runs NormalizeDateText on the test and construction dates in `before`, so the panel's "2025Y4M18D" matches a record's "2025-4-18" only on that path. Any other path that feeds panel fields into NoteEdit and ChangedSince still compares raw strings and reports an edit. I'd rather compare dates by calendar day inside EditedValues::Same, parsing both strings with ParseDateText, so every path agrees. Then the normalisation here becomes redundant and can go. Unparseable text should still fall back to exact string equality. A test should pin that the two forms compare equal, that different days differ, and that a non-typed path no longer flags an edit.

In StoreStep, `changes.replay` is ORed with whatever FactorChanges decided. The curves were loaded with the blow's own factors, so the only real change is a factor that differs from GetBlowAdjustFactors(i). The block holds 0 for a channel the record lacks, which the page shows, and a field left alone takes, as 1. I'll base replay only on that comparison with the stored factors, so equal factors call no SetBlowAdjustFactors and cause no reload. What FactorChanges does with that 0-versus-1 case probably still needs a look.